The joint solver's per-group velocity pass does more work than it should for the most common group shape: groups that only lock axes. Each row iteration decides at run time whether to use the widest bounds or the stored bounds. Every row access re-indexes the row and bounds arrays from the group's first row. The trip count is unknown to the compiler even though a locking group has only a small number of rows. This inner loop runs many times per step, so I want the lock-only path to compile to tight, fully specialised code. Results must stay bit-identical.

Today `JointLanes::solve_group<REMOVE_BIAS>` gathers `u1` and `u2` for the group's two body lanes, then loops `r` from 0 to `g.row_count`. On each pass it takes `rows_[g.first_row + r]` and picks the bounds as `g.locks_only ? widest : bounds_[g.first_row + r]`. It calls `solve_joint_row` with either `rhs_without_bias` or `rhs`. Afterwards it branches on `g.locks_only` once more. Lock-only groups scatter all `LANES`, because their unused lanes repeat lane 0. Other groups scatter only `g.lanes`. So the lock-only flag is tested inside the hot loop and again at the end, and the loop count is a run-time value.

Lock-only groups are a natural target for specialisation. `update_locks` already switches on the lock bits to call `update_locks_of<1..>`, so the codebase accepts templating on small counts. I will move the body into a helper in an anonymous namespace, templated on `REMOVE_BIAS`, a `LOCKS` flag and a row count `N`. It takes base pointers for the group's rows and bounds, computed once as `rows_.data() + g.first_row` and `bounds_.data() + g.first_row`. With `LOCKS` fixed, the bounds choice becomes a compile-time `widest`. The trip count becomes `N`, so the compiler can unroll. The scatter width becomes the constant `LANES`. The non-lock path keeps `g.row_count` and `g.lanes` as before.

In `solve_group` I will switch on `g.row_count` for lock-only groups, with cases 0 through 3. The default case falls through to the generic `LOCKS = false` instantiation. That fallback has to stay correct for a lock-only group with an unexpected count. It would then read the stored bounds instead of `widest`, and scatter `g.lanes` instead of `LANES`. For lock-only groups I believe that is equivalent, because lane 0 is repeated. Still, I should check that bounds for lock rows are really stored as the widest range, and that `g.lanes` is meaningful there. Whether more than three lock rows is even possible in 2D needs a look. If it is not, the fallback is only a guard. Case 0 needs no special care: it still gathers and scatters, matching the old empty-loop behaviour.

I prefer one templated helper over copying the loop into each branch. The row math and the scatter rule then live in a single place, and every instantiation shares the `solve_joint_row` call. `update_locks` will also use `rows_.data() + g.first_row` in place of `&rows_[g.first_row]`. That keeps both sites consistent and avoids an indexed access whose checks, in checked builds, may differ when `first_row` equals the size for an empty group. I will also mark `gather_poses_and_coms` `[[gnu::always_inline]] inline`, so the pose gather in the lock update inlines the same way the velocity gathers do.

The risk is performance changing without any change in results. The arithmetic order per row is the same, and the rows are visited in the same order. Lane 0 still goes through the same path. I need to confirm that `LANES` and `g.lanes` have compatible types for the `stored` ternary, since one is a constant and the other a field.

A test should run a scene mixing lock-only groups with one, two and three rows alongside ordinary limited or motorised joints. It should compare body velocities and accumulated impulses bit for bit against reference values, with `REMOVE_BIAS` both on and off. It should also cover a lock-only group with fewer than `LANES` lanes, to confirm that the repeated-lane scatter leaves the padding bodies unchanged.